The graph engine can add nodes and edges and clear everything, but it cannot delete individual nodes, and from Python there is no way to read back a node's stored edges. Callers who need to forget some nodes must rebuild the entire graph, and they cannot inspect what is stored. What is wanted is a remove_nodes(ids) method that deletes the given nodes together with every edge pointing at them, and a get_edges(ids) method that returns (source, target, weight) tuples. Memory should shrink when the graph does.

Right now NodeTable only grows. grow() allocates a slot array of double size, 16 when empty, and rehashes every id in ids_ by linear probing. clear() forgets every id but keeps the slot array. Removing nodes from the store means the id table has to forget some ids and renumber the survivors densely, because the edge lists and target arrays index nodes by position. Linear probing does not let me simply zero out a slot, since ids further along that probe chain would then become unreachable. Tombstones would avoid that, but they would leave the table large after heavy shrinking. So I rebuild the slots from scratch.

I move the rehash loop out of grow() into fill_slots(), which takes an empty slot vector of power-of-two size. Then grow() and a new drop() can share it. drop() takes a new_index span with one entry per current index, where kDropped marks an id that goes. It counts the survivors and picks the capacity intern() would have reached for them: start at 16 and double while 2*(remaining+1) exceeds it, or 0 when nothing survives. Survivors only move to equal or lower indices, so a single forward pass compacts ids_ in place before the resize. The fresh vector is allocated before any mutation, so std::bad_alloc leaves everything unchanged, as the header promises.

GraphStore::remove_nodes has to build new_index and call drop. The bindings add remove_nodes and get_edges. Tests should cover these cases. Removing all nodes leaves the table empty. Ids in a probe chain after a dropped one stay findable. Surviving indices keep their order. A removed id that is interned again gets a new index at the end. After a large removal, memory_bytes should shrink.